Right now, the running indexer window can only be driven by hand. Scripts have no way to ask it for status or to move it while it runs, and the serial traffic is not recorded anywhere. I want scripts run by the same user to be able to reach the running window. This should be on by default and settable in RV360.INI. I also want an optional traffic log in the program's directory. A second copy of the program must not take over the socket of the first.

Today main shows the window, calls Form_Load, and goes straight into app.exec(). The program has nothing listening for outside requests. The control server and the traffic log both need window.link(). They also need the settings that Form_Load has just read: RemoteEnabled, RemoteSocket and LogTraffic. So I create them after Form_Load, and as locals in main so they live for as long as app.exec() runs. The traffic log goes to ProgramDirectory() plus "traffic.log" only when LogTraffic is set. Otherwise it gets an empty path. I connect it to the server so that watchers can receive the lines.

While the setup dialog is open (frmComm::instance()), scripts must not talk to the indexer. A refusal callback handles this without making the server depend on the dialog. If listen fails, for example because another program already answers on the socket, startup should not abort. I print the reason to stderr and point to [Remote] Socket= for running a second program. A test should check that a second instance fails to listen while the first keeps its socket. It should also check that Enabled=0 leaves no socket behind.